When the built-in synthesizer plays through a PulseAudio server, its stream asks for a buffer of only one audio period. On a busy desktop the player's thread is sometimes held up for several milliseconds, and the buffer runs dry. The result is an audible gap, and the notes after the gap come late. The stream should ask for a larger buffer, about 20 ms by default, and users should be able to choose a different size with MIDIWAY_AUDIO_LATENCY_MS. PULSE_LATENCY_MSEC, if the user set it, should still take precedence. The host process's environment must be left exactly as it was.

FluidSynth's pulseaudio driver asks for a target buffer of one period and has no setting to ask for more. Our own probe copies that request: it computes tlength from audio.period-size, and kPeriodFrames is 128. At that size any stall in the rendering thread drains the server's buffer and the sound breaks up. I can't patch the driver's request directly. What libpulse does offer is PULSE_LATENCY_MSEC, which it reads when a stream is created.

So for the time the pulseaudio driver is opening, I set PULSE_LATENCY_MSEC to the chosen size, then unset it once the open is done. The driver already uses the environment this way for PULSE_PROP_media.role, so this follows the same pattern. I set it only if the user hasn't already set it. If they have, their value wins and I leave it alone. This fits in a small RAII guard around the driver creation in StartAudio, kept in an optional that is filled only when the driver name is "pulseaudio". A guard is better than setting the variable once at startup, because then the host's own PulseAudio streams would inherit our request. Unsetting it unconditionally would be wrong too, since that would wipe out a value the user set.

The size comes from MIDIWAY_AUDIO_LATENCY_MS, but only when strtol consumes the whole string and the value lies between 1 and 1000. Otherwise it falls back to kPulseBufferMs, which is 20. That means "0", "12ms", an empty string and out-of-range values all give 20. The probe has to ask for the same buffer the driver will get, or it would be testing a different stream. So PulseStream's periodFrames becomes bufferFrames, and it is computed as rate × ms / 1000, rounded. I compute the size once and hand the same value to both the probe and the guard. The public header documents the variable and now says the output's buffer adds to the stated latency, about 20 ms through PulseAudio.

One edge case is worth naming. setenv and unsetenv are not thread-safe with respect to other threads reading the environment. The driver's existing media.role handling already lives with that risk, so the guard adds no new kind of exposure. Still, the window should stay as short as possible: the guard is scoped to just the one driver-creation attempt.

The test should not rely on the user's own sound server. It starts a private pulseaudio process with its own HOME and PULSE_RUNTIME_PATH, a null sink, anonymous auth on a unix socket inside a temp directory, and logging to a file at info level. The test points PULSE_SERVER at that socket. After each open, it reads the last "Requested tlength=" line from the server log. If the SoundFont is missing, or the server doesn't come up within about five seconds of polling for its socket, the test skips rather than fails.

The cases pin down the behaviour. With nothing set, the request is 20.00 ms. "40" gives 40.00 ms. "0" and "12ms" fall back to 20.00 ms. With our variable at 40 and PULSE_LATENCY_MSEC at 30, the request is 30.00 ms. After every open, PULSE_LATENCY_MSEC must read exactly as it did before: unset if it was unset, the user's value otherwise. MIDIWAY_AUDIO_FILE is cleared and the driver is forced to pulseaudio so the path is the right one. The destructor sends the server SIGTERM, waits for it, and removes the directory.